Every part of the receiver reads and writes one large flat state object, and ending the program, pressing q or running out of input, is done by throwing an exception. So the BMP image code cannot be used or tested without building the entire receiver state, and a normal quit looks like an error. The state should be split into coherent groups, each function should receive only the groups it needs, and quitting or reaching the end of input should come back as an ordinary result. The image and render-row tests must keep checking exactly the same bytes and pixels.

Today the image tests build a `State` and set flat fields such as `colour`, `displaysamples`, `stationcount`, `displayedstations`, `bmp`, `rowbuffer` and `currenthour`. `createImageFile(s)` and `appendImageRow(s, platform)` each take the whole state. A separate `appendImageRowVia` lets a test supply its own file object. When the operator presses q during a failing write, a `ProgramEnd` is thrown. The render helper calls `dimensionArrays(s)` and `renderImageRow(s)` with the whole state as well. Because everything sits in one bag, the renderer could quietly depend on timing or acquisition fields, and nothing in its signature says which fields it uses.

The project is moving to a `Record` that is split into `settings`, `stations`, `acquisition`, `timing`, `processing`, `image` and `cycle`. Headers are moving from core to ground and top. The BMP reader used only by tests now lives under support. In this file, `renderImageRow` takes settings, stations, processing and image, and `createImageFile` takes settings, stations and image. `appendImageRow` still takes the whole record, because it needs the settings for the file name and command, the image for the size, and `cycle.currenthour` for the command cadence. It now takes a file object explicitly, and that one entry replaces the `Via` hook. The harness's `row` builds a `PosixImageFile` for each row, and the flaky-file tests pass their own file. I prefer this to keeping two entry points, because the file is a real dependency. Array sizing for rendering goes through `prepareProcessing` on settings, stations and processing.

Two fields disappear: `stationcount` and `tapcount`. The harness and the render helper now fill `stationgri` with one 7499 entry per station. The station count is probably taken from its size now, so I need to confirm that `createImageFile` and the renderer really do that. Otherwise a one-station harness with an empty list would draw nothing. Likewise, the FIR case no longer sets `tapcount`, so the tap count should come from `tapre`. Hidden strips stay expressed as `displayedstations = stations - hidden`, and `gri6000count` and `gri7950count` move under stations.

For control flow, pressing q at error level 2 should return `Outcome::quit` rather than throw. A genuinely failed write at level 0 is still fatal and still throws `FatalError`. Quitting is a normal end; a broken file is not. Other call sites follow the same pattern. The end-to-end test expects `runMainCycle` to return `Outcome::endOfInput`. Sync's reader lambda returns `Outcome::ready`. The receiver helper's `read` returns the outcome of `readNextBlock`. The tracking and sync tests print status through display functions instead of having the core code write to the console.

The tests should pin down that nothing observable changes. The pixel tables for grey levels, colours, high-pass, FIR, padding and cross-rate subtraction stay exactly as they are. The header, palette and growth checks still compare `image.imagefilesize` against the head plus two rows. The first append still writes the sequence 1078, 2, 22. After the file is deleted, the next append writes 0, 1086, 2, 22, and the palette entry is back. Five failed writes at level 1 still sleep one second in total and print nothing. Level 2 still shows " 28 \r\n" until q, and then the call returns quit instead of throwing.

Beyond this file, the sync, tracking, end-to-end and receiver-helper tests need the same mechanical rewrite of field paths and includes. The production image, render, cycle and startup code must be checked so that each function reads only the groups it is handed.